On the shear pages of the wall and lattice patterns, some worked equations are printed on a single line: the symbolic formula and then the numbers substituted into it. This applies to the ratio r and to the resultant R of the ground reaction. Once the reactions reach four digits, or the lattice ratio brings in more terms, the line no longer fits its field. A value that runs onto the page's text makes the viewer reject the whole report. Each of these should be printed as a formula line with its working on the line below, the way qB already is.

Right now `toe_reaction_lines` returns three strings. `qb_formula` holds qB in symbols, and `qb_working` holds the substituted numbers on the next line, starting with "   ＝". `r_working`, though, packs R's symbolic form, the optional ratio symbol, the substituted values and the result into one format string. `reaction_ratio_text` does the same for r. It returns one string that holds the formula and the numbers together, whether that is ll/(ll ＋ ls), the lattice expression with b$Sl1$Z/B$SL$Z, or the case where r is given directly because B$SL$Z ≦ b$Sl1$Z. With q1 and qB near 9999.999 and a ratio on the end, the R line is far longer than its field. The lattice r line is already long even with small numbers.

My fix is to split each of these the same way qB is split. `ToeReactionLines` gets an `r_formula` that holds the symbols plus `r_symbol`, and `r_working` becomes only the "   ＝ (...)×0.5×...%s ＝ ... kN/m" part. I keep `r_value` on the working line and `r_symbol` on the formula line, so the ratio still shows in both. `reaction_ratio_text` will return a `std::array<std::string, 2>`. That is simpler than adding a parallel function, and the ratio has exactly two lines in every branch. The non-lattice and general lattice branches become the formula and then "  ＝ ...". The B$SL$Z ≦ b$Sl1$Z branch is different because it has no working to show. It becomes "r ＝ value" and then the parenthesised reason on the next line. The formula lines have no numbers, so they can go through `utf8_to_cp932_lossy` instead of `format_cp932`.

Another option is to shorten the text or widen the field, but the template sets the field widths. The qB layout already proves the two-line pattern fits the page, so copying it keeps things consistent.

This needs new template fields. `toe_reaction_fields` writes `r_formula` to field 42 and `r_working` to field 44. The wall check writes the ratio lines to fields 43 and 45. Both the wall check and the block check call `toe_reaction_fields`, so they pick up field 44 automatically. Any other caller of `reaction_ratio_text`, probably the lattice shear page, also has to take the array and write both fields. I need to check that every page template has places 44 and 45 in the right spot under 42 and 43. The template coverage test requires every place to be written and every field to have a place, so a missing one would fail there. The header comments for `ToeReactionLines` and `reaction_ratio_text` should explain why the working drops to the next line.

There are two branches of `toe_reaction_lines`. In one, B$SL$Z exceeds B$Se$Z and R covers the whole reaction width with q$Se$Z. In the other, it stops at q$SB$Z. Both need the split. I need to carry the format arguments over exactly, since the `r_symbol` string argument now leaves the format call.

For tests, the existing assertions that search the R line for "×0.5×1.268 ＝ 246.901 kN/m" should move to field 44. Field 42 should equal the bare formula, and field 44 should start with "   ＝ (". The long/short wall ratio should be checked as two exact strings in fields 43 and 45. Beyond that, I want a test that writes the pages using the widest values of their ranges and confirms every value stays inside its field. The pull-out page should be included, which means `write_pullout_report` has to move out of its anonymous namespace so a test can call it.